Memory for big blocks, such as the level history's ring, is not handed out the way every other block is. It comes from a separate path with a fixed number of slots, its own failure behaviour and its own release step. All zeroed allocations should come from the one private heap, so that allocation, failure and teardown behave the same whatever the size.

Right now PlatTakeZeroedMemory sends any request of LargeBlock bytes or more to VirtualAlloc, as long as one of the LargeBlockSlots entries is free. Everything else goes to HeapAlloc on MemoryHeap with HEAP_ZERO_MEMORY. That gives two paths with different rules. If VirtualAlloc fails, the function returns nullptr at once instead of trying the heap. Once the slots are used up, large requests quietly switch to the heap anyway. PlatReleaseMemory also has to walk the slots and VirtualFree each one before it destroys the heap. The lazy-commit benefit described in the comment does not justify keeping this split. I will route every request through HeapAlloc and let HeapDestroy reclaim all of it.

The cost is that a large block, being zero-filled through the heap, may take its real memory when it is allocated rather than as the ring fills. The callers that take large blocks, probably the level history, still need a look to confirm they do not rely on untouched pages staying free, and any size they request must fit how MemoryHeap is created. A test should check that a request of at least the old LargeBlock size comes back non-null and fully zeroed, that size <= 0 still gives nullptr, and that taking memory after PlatReleaseMemory gives nullptr.